Loading a large listing spends too long reading the size and date fields of every file line. It should be faster on typical listings, where many files share a date. The fields must still come out exactly as the line reader and splitFileLine give them.

Today loadFileTree scans each file line for the '*' that ends the size and hands that text to parseListingSize. It then scans again for the end of the date. I want to read plain size digits while passing them, and fall back to parseListingSize when the size is empty, has 19 or more digits, or is followed by something other than '*' or the line end. I also want to accept a date equal to the previous one, probably kept in lastDateText, by one comparison instead of a scan. This keeps one code path and avoids caching parsed dates separately.

The risky edges are in the date shortcut. A date can match the last one but be followed by '*' and more fields. It can also begin like the last one and run longer, which must not be taken as a match. The randomized FileFieldsAreTheLineReadersFields test should build lines with a repeated date, a repeated date plus a trailing field, and a date that merely begins with the last one. It then checks that the tree still matches splitFileLine.